When the uninstaller works out the real path of a file or folder, a name with a character the code page lacks can be read as a different name ("X\u0100" as "XA"). Paths must be told exactly or not at all. Shares that refuse the normalized name should still give a usable path. Deleting one name of a hard-linked file must leave the other names' attributes as they were. Only symbolic links and junctions should count as links.

Today RealPathOfHandle asks for the path in the normalized DOS form and, if that fails, falls back straight to the NT "\Device\..." form. The text comes back already in the ANSI code page, and Windows' best-fit mapping can turn an unrepresentable character into a look-alike, so two distinct folders can compare as one. I'll read the path as Unicode and convert it with WC_NO_BEST_FIT_CHARS, checking the lossy flag, so a lossy result gives 0 and an empty dest. A UTF-8 code page accepts neither that flag nor the lossy question, so both are dropped there. Between the normalized form and the NT form I'll also try the form as opened, for SMB servers that refuse normalized names. The RealPathOf comment has to state the exact-only rule.

DeleteCandidate clears read-only first and today restores it only on failure. If other hard links keep the file alive, the surviving names are left writable, so it must restore the attribute in that case too. The set-aside name's hidden attribute must not carry over to them either. For DeletionCandidate, I'll read the reparse tag and keep the reparse-point attribute only for a real link, so cloud placeholders and deduplicated files aren't refused. Tests should cover the non-representable name, each fallback form, and read-only and hidden attributes on the surviving hard links.